Making a builtin constant whose formula is a plain number renders that number into a temporary string first, then copies the text into the record. The record should take the text written directly into its own storage, sized exactly once up front, so building registries does less copying.

Today append_formula_number checks for NaN and the infinities, then calls shortest_digits and appends the sign, the digits, any zeros and the point to the string piece by piece. make_builtin_record renders into a local std::string and passes that to ConstantRecord::derived, which copies it again. The record now keeps its texts in one block, inline when short. To write straight into that block, the length has to be known before any byte is written. So I split the work into a FormulaNumber that measures once in its constructor and a write(char*) that emits exactly size() bytes. append_formula_number stays and is built on the same pair via resize_and_overwrite.

The three layouts must measure the same as they write. A leading "0." plus zeros applies when exponent + 1 is at most zero. Trailing zeros fill up to the point when count is at most the integral digits. Otherwise the point sits among the digits. The sign adds one byte, and "nan", "inf" and "-inf" take their strlen. ConstantRecord::derived needs an overload that takes a FormulaNumber. Tests should check that size() equals the number of bytes written and that the text is unchanged across each layout and each special value.